A saved game loses part of the character. The character's text entries (a key plus two texts each) and the name of its portrait are not saved, so a loaded game comes back without them. The third masked counter is really the character's random seed, but its name says nothing about what it holds. The format-11 status value is kept, though nothing uses it. Saves should keep text entries and the portrait, name the seed for what it is, and stay readable.

Right now the character section of format 13 writes a chunk count of 2: a "JOUR" chunk holding the journal and a "PLUG" chunk holding the plug-ins. The reader already skips tags it does not know by their length. That makes the tagged chunk list the natural place for the new data. Extending the masked value list would break older readers. I am adding a "TEXT" chunk (an int16 count, then key, first text and second text for each entry, all as shifted long strings) and a "PORT" chunk holding a single shifted long string. The writer's count goes up to 4. Files saved before this simply lack those chunks and read back with no text entries and an empty portrait.

On the struct, thirdCounter becomes randomSeed. It still uses mask index 52, so the bytes stay the same. statusValue goes away and format 11 now reads that place and discards it. I also document the base layout: B0 is stamina, B1 is magic, B2 to B21 are the twenty base values, and B15 (morale) is not saved. The shell's capture code has to fill the new fields. The portrait name from a file should probably be checked to be a plain file name before it is used. Tests should round-trip text entries, including empty strings and a 400-character text, and the portrait. The unknown-chunk test now has to search for a count of 4 and bump it to 5. The format-11 test drops its status expectation.